A single-frame grab copies every frame twice. The detector first copies the whole frame out of the acquisition buffer into its own buffer on the waiting thread. The camera plugin's single-frame path then copies the region of interest from that buffer into the caller's buffer. For large frames this is wasted time. The plugin should be able to take the frame straight from the acquisition buffer. Separately, grabs started from several threads at once must not share a frame or overwrite each other's result.

Today `prepareGrab` sets up a one-frame acquisition whose consumer only calls `frameEvent.notify()`. `grab()` opens a `WaitScope`, starts `Acquisition_Acquire_Image`, waits, and on arrival copies `destinationBuffer` into `frameBuffer`, which `setupAcquisition` sized. So the copy runs on the grabbing thread after it wakes, away from the thread that just touched the frame. `WaitScope` also resets `ready` for whoever enters. A second concurrent grab could therefore clear the first one's flag, or both could be woken by one frame into one shared `frameBuffer`.

I want the frame handed to a caller-supplied consumer on XISL's callback thread, under the `FrameEvent` mutex. The event will hold one `destination` at a time. A new scope waits until the destination is free or the event is cancelled, and that gives the take-turns behaviour. `deliver` calls the destination only if it is set and not yet `ready`. `wait` clears the destination under the lock before returning, so a late frame after a timeout or stop finds nothing to call, and the consumer is never called once the grab has returned. Arrival counts only if `ready` is set while our own consumer still holds the destination. `grab()` becomes a wrapper whose consumer resizes and fills `frameBuffer`, so the resize moves out of set-up. The plugin's `grab_single_frame` passes a consumer that runs `copy_roi` directly.

Tests should pin down four things. Delivery happens on a thread other than the grabbing one. A consumer whose grab was cancelled by `stop()` is never called. Two concurrent grabs each get exactly one call, and their frames carry consecutive frame numbers.